The fault tests for board answers and the CLI wait longer than they need to. Watchdogs and the late answer's delay are generous, so each run spends seconds idle. The suite should finish faster while still telling late, dropped and missing answers apart reliably on loaded machines.

Today the LateButUnderTheWatchdog fault delays every answer by 500 ms under RoomyWatchdogMs (2000 ms). That costs half a second per query for a test whose only claim is "late but not too late". DropWatchdogMs is 600. The CLI tests pass watchdogs of 1000 and 600. I want to cut that idle time without making the tests flaky.

For the late case I lower the delay to 300 and give it its own watchdog of 1500, five times the delay. That keeps a wide margin against scheduling jitter. I give it a new constant rather than shrinking RoomyWatchdogMs, because other faults may still rely on that value. DropWatchdogMs goes to 500. In the other file the CLI watchdogs become 800, 700 and 500. For dropped and retried answers, an answer that does arrive must still never be counted late. The tests should still pin exact report kinds and counts, such as "2 missing answers", so that a too-tight watchdog shows up as a failure rather than passing quietly.